Several module files each define their own small copies of the same Python-semantics helpers: rich comparison, the truth test, the whole slice and the vertex-column views. Some call sites also inline the same truth check. These copies can drift apart. One shared set of definitions is wanted so every module tests truth and compares values the same way.

Right now this surface file defines rich_compare, whole and truth in the korvo::surface namespace, and its header declares them. The point file has its own xy_columns, column and a three-argument truth. The label file has another one-argument truth. A members file calls PyObject_IsTrue inline for use_rgb. The copies match today, but nothing keeps them matched. There is also a naming hazard: compare in the bind header uses PyObject_RichCompareBool, which treats identical objects as equal. So a NaN object compares equal to itself there, while the three-argument truth does not.

I'll move all of these into the bind header as inline functions. That header's namespace is already brought in through `using namespace korvo::bind`. Each function gets a comment, and the truth overload's comment spells out the difference from compare. Then I delete the local definitions and the declarations in the surface header. Callers such as put_grid can keep calling truth and whole unqualified. I still need to check that no other file uses korvo::surface::rich_compare by its qualified name. whole moves from PySlice_New to py::slice with three None arguments, which gives the same slice. Tests should check that a NaN is unequal to itself through truth, that truth raises on a failing __bool__, and that put_grid still reads save before it changes anything.